When a handler on a pass's OnApplyMaterial gives the pass another material, the draw that called the hook still goes out with the material the pass had before. The new material only shows from the next frame on. Both the material handed to the hook and the one drawn come from a source looked up before the hook ran. The context-pass harness never tries such a handler, and it checks only the frame after a handler has run, never the handler's own frame. I want the replacement to take effect for the interrupted draw itself, and the harness to pin down the colour of both frames.

In the context's DoDrawPrimitives, a pass with an OnApplyMaterial hook runs the hook through CallOut with the pass, its Source and the context. If CallOut reports that something the draw needs went away, the draw returns. Otherwise it computes PassMaterial with ValidMaterial(Source), using the Source it fetched before the hook. A hook that sets the controller's Material to a different source leaves that local Source stale. The draw in progress then applies the old material, and probably nothing stops the old source from being stale in other ways too. The fix in the context is to read the controller's shader from the pass again after the hook and return if there is none. A CallOut check alone cannot catch this case, because nothing was freed.

The harness does not see this today because it has no victim that replaces instead of frees. I am adding a sixth victim to TVictim, ReplacedMaterial, which points Controller->Material at a second colour source held by TPassGraph, blue (0xFF0000FF). A replacement is a separate case from freeing, so I am not folding it into Material. It has to run through every row, like the other victims.

Checking only the next frame misses the bug. By then the draw reads the new source no matter what. So the harness also has to check the pixel at 4,4 of the handler's own frame. The expected colour depends on whether the call out comes before or after the pass has drawn. I am giving THarnessRow a Late flag: true for OnEndRendering and EndRenderPassRendering, false for every other row, including the exclusions. For a late row the frame is already green whatever the handler does afterwards to the material. Freeing the record or controller leaves red. Freeing the material gives red before the draw, except under the OnApplyMaterial hook, where the interrupted draw draws nothing and the pixel stays black. Replacing the material gives blue for an early row. The PassContext and OwnEvent victims leave green.

The two ListRenderingProc rows, list and default procedure, swap in a red-drawing procedure and call the handler, but they draw nothing in the handler's own frame. That would leave the new check with nothing to read. So after H() they call DrawRed when the context still lives. That draw goes through the pass and shows whichever material the pass now holds. For the other rows the frame's own draw provides the picture.

The next-frame expectation changes as well. It used to be green when both Record and Material lived, red otherwise. That has no answer for a replaced material. I am deriving it from the controller's current Material when the record and controller still live: red when there is none, blue when it is the other source, green otherwise. This assumes Controller->Material reads as null once the green source is reset. That is probably how its reference behaves, but it needs a look. I am adding messages to both pixel checks so a failure says which frame was wrong.

Edge cases follow from the setup. A replacement in a late handler must not disturb the frame already drawn, so Late rows expect green. In the same case, the next frame must show blue. For the RectToFBO exclusion row and the other exclusions, nothing runs, so the flag only has to be present. Scene count and framebuffer checks stay as they are for the new victim.